When the input unit changes between gravity and SI, edited material tables must not be lost or saved under the wrong unit. Today nothing ties a unit change to the table files. The wanted behaviour: unsaved edits are written to the files of the unit being left, then the new unit's tables are loaded as they are stored. Choosing the unit already in force changes and writes nothing.

The table code has `loadMaterialTables` and `saveMaterialTables`, and both take the unit system that picks which files to use. Nothing combines them for a unit change, so each caller has to get the order right itself. If the unit value changes first, edits made under gravity are saved into the SI files, or they are dropped when the new tables load over them. I will add one entry point that does nothing and returns false when the target is already in force. Otherwise it saves under the current unit, sets the new unit and loads that unit's tables. Problems from both steps are collected into one list. I will not convert the stored numbers. The header comment will say so, because the two units keep separate files.

The test needs to pin down several things. With unit 0, asking for 0 returns false, leaves `concreteModified` set and writes no ConcRaw.tbl. Switching to 1 returns true, reports no problems and sets the unit to 1. It writes the edited Fc210 rows to ConcRaw.tbl, which is the file of the unit being left, and clears the modified flag. It loads Fc21 from ConcRawSI.tbl. The steel grade rows stay as they were because no SI steel file exists.